The search-and-replace-all benchmark reports our timings only against outside references, so nothing shows how a whole-text replace compares with the document's own cost of taking in a text that size and rebuilding its display lines. Any edit of the whole text pays that cost anyway. We want that floor reported beside the existing results.

The SearchReplaceAll benchmark already times our replace-all, a building-only step and a copy_with_substitution limit, and then times the undo as one step. What is missing is the internal lower bound. Loading a text of the same size into a fresh document rebuilds every display line, and a replace across the whole text cannot beat that. Without this number, a gap to the substitution limit cannot be blamed on either the replace logic or the document's inherent rebuild.

I'll make a new kelp::TNotePadString and set its wrap byte to 1024. I expect that matches how the benchmarked document is set up, but I still need to check. I'll move a copy of text into SetText inside CpuSeconds, so the copy itself is not timed. Then I'll report it under a name with the scale suffix, using ours as the numerator, in cpu s, with no fixed limit. The original text must stay intact, because the undo check that follows compares against text.size().